The session object is a flat bag of fields. File paths, signed-in user state, per-application settings such as ProvinciaVacantesAnterior, NumPlazasPorPag and VersionWord, and the open recordsets like rsPuestosVacantes, rsPuestosResultas, rsZonasClon and rsAreasClon all sit side by side on Sesion. That makes it hard to tell which state belongs to what, or what needs resetting and when. We want the session's state grouped by concern: paths, user, application and working tables. Every caller and test, including the Resultas page tests, should then read through that grouping, with behaviour unchanged.

Sesion currently exposes everything directly. The Resultas test reads prueba.sesion.rsPuestosResultas for its Plazas() list. It checks p.sesion.rsZonasClon after filtering and verifies that p.sesion.rsAreasClon has no filter once the province text is invalid. It also snapshots p.sesion.rsPuestosVacantes->Filter() alongside the catalogue filters, to prove the Resultas page leaves the Vacantes cursors alone. The catalogue recordsets already live in their own member, cat. The rest of the session state does not, and that asymmetry is what I want to fix.

I am splitting Sesion into small member structs. Paths go into rutas (RutaFicheros, RutaTrabajo, RutaTemp, RutaUsuarios). The signed-in person goes into usuario (DNIUsuario, UsuarioValidado, UsuarioRegistrado, xmlUsuarios, FalloUsuarios). Application settings go into solicitud (ProvinciaVacantesAnterior, NumPlazasPorPag, ClaveTabs, VersionWord, FicheroSolicitud). The session-owned recordsets go into tablas (rsPuestosVacantes, rsPuestosResultas, rsSolicitudesUsuario, rsZonasClon, rsAreasClon). I prefer plain aggregate members over accessors or separate classes. That mirrors the existing cat member, and call sites change only by one qualifier, so nothing in the logic has to move. While I'm in there, NumPlazasPorPag and VersionWord become ints rather than strings. The configuration value is already checked when conf.xml is read, so converting with toInt() in LeeConfiguracion is safe. VersionWord simply stops being wrapped in QString::number.

In this test file the edits are purely mechanical. Every direct recordset reference on the session gains the tablas qualifier. Catalogue references through cat stay as they are. The same renaming runs through frmSolicitudes (Carga, AlElegirCuerpo, AlElegirGrupo, LeeConfiguracion), the Vacantes tests and the Sesion tests. CierraRecordsets probably needs to walk tablas now, and I should check that it still resets all three puestos and solicitudes pointers. I also need to look over any other readers of the moved fields across the project. That includes anything that formats VersionWord as text, since its type changes.

The tests should keep pinning the same behaviour. The Resultas zone clone filters to {"03"}. The area clone is unfiltered after an invalid province. The six Vacantes-side filters, including tablas.rsPuestosVacantes, are identical before and after working on the Resultas page. The construction test asserts the paths and the cleared user and application flags through their new groups. CierraRecordsets still closes and nulls the puestos and solicitudes recordsets in tablas.